The boolean parameter `useResponseFile`, passed through the ZIP, LHA, TAR and CAB drivers down to the shared command-tail helpers, is misleading. It does not force a response file. It only asks that the file list go into one when ResFileName is set. The name should say that. Each driver source file also needs a short header comment saying what it covers.

Today `addFileListOrResponseFile` returns at once when there is no file list. It writes the list to ResFileName only when the flag is true and ResFileName is non-empty and not unset. In every other case it puts the list on the command line. A reader who sees `useResponseFile` at a call site such as `TZip32::runPackCommand` could think the flag always makes a response file. It only chooses where the file list goes, and only when a name is available. I'm renaming it to `listInResponseFile` rather than adding a new enum or splitting the helper. The behaviour is correct, and only the wording is wrong.

This is a rename only. The condition, the ordering in `addCommandTail` (UserOptions, archive, folder, files, UserFileList) and the call sites stay unchanged. The parameter has to be renamed consistently in the shared declarations and their comments, and in the ZIP, LHA, TAR and CAB headers and sources. The ARJ and RAR drivers that the tail comment mentions probably pass the same flag and still need a look. While I'm in these sources, I'm adding a short header comment at the top of each file saying what it covers. No test should change. Existing command-line tests should still produce the same strings with and without ResFileName.